RunUntilHandled in the test event-loop helpers is meant to wait until everything queued so far has been handled, including whatever that handling queues in turn. Today it misses calls queued onto the loop. Tests that queue such calls can go on before that work has run, so their checks race. It should cover those calls too.

Today RunUntilHandled queues a marker behind the pending messages and input at the lowest priority and runs the loop until the marker comes back or timeoutMs passes. It returns whether the marker came back. The header comment talks only about messages and input. Calls queued onto the loop probably are not ordered against that marker. So the marker can come back while such a call, or work it queues in turn, is still pending. The helper then reports everything handled when it is not.

I want the helper to cover queued calls and what they queue in turn. That likely means looping until a pass finds nothing left in any queue, rather than checking a single marker once. I still need to look at how queued calls are stored. The header comment should state the guarantee itself, not the marker mechanism. The signature and the kPatienceMs default stay the same, and the return value still means "handled before the timeout". RunFor probably relies on this helper and needs a look. A test should queue a call that queues another call and check that both have run when RunUntilHandled returns true.